Connection's openRecordset, countRows and execute accept any QString and translate it from the Jet dialect. The same connection also runs SQLite-native SQL, so text of the wrong dialect can reach the wrong call unnoticed. Callers should have to state the dialect explicitly, and mixing the two should fail at compile time.

Today openRecordset, countRows and execute take a plain QString and pass it through translateJet. Other members, such as query, take SQLite's own SQL that is never translated, and its values are bound. Both kinds are just QString, so nothing stops a caller from handing SQLite text to a Jet entry point, or the reverse. One possible approach is renaming the methods or documenting harder, but only a type makes the compiler enforce it. So the three Jet members will take a wrapper type declared in db/Sql.h, and the header will include it. The implementations will call sql.text() before translateJet. The behaviour is otherwise unchanged.

Every caller has to wrap its string. That covers the benchmarks, the connections test, and DisplayMembers. There, runStatement changes its signature, and insertUnderMember wraps its argument. CLsDataBaseConnection::CreateRecordset probably needs the same treatment, and common::runStatement needs checking. The existing tests should keep passing unchanged apart from the wrapping. Ideally a compile-time check also confirms that a bare QString no longer converts implicitly to the Jet type.